Reading an $ATTRIBUTE_LIST whose record is damaged can make us allocate a buffer as large as the whole volume. An attribute list never legitimately exceeds 256 KiB. Reads of such lists should be bounded by that limit, so a bad record cannot force a huge allocation.

Today AttributeCapacity sizes the receive buffer from the low 32 bits of the allocated size, or from the resident value length. Its only cap is the volume size. On a large volume a corrupted non-resident $ATTRIBUTE_LIST can therefore claim gigabytes, and a caller that sizes its buffer by the capacity alone allocates that much before reading. NTFS never lets an attribute list grow past 256 KiB; that ceiling is what Windows hits when it refuses to extend a heavily fragmented file. So I'll add a named limit in the header and have AttributeCapacity also take the minimum with it when the attribute is an $ATTRIBUTE_LIST. I'm doing this inside the shared function and not at each caller, so every reader gets the same bound.

Resident values already sit inside their record, so they are at most 64 KiB and need nothing extra. The comment should say that. Callers that read the list probably need a check that they stop at the capped buffer rather than the claimed size. A test should give a list that claims more than 256 KiB and check the capacity comes back as exactly 256 KiB.